When a portal login fails because of the connection and not the certificate, the person gets libcurl's raw English text. For example, when nothing listens, they see "Couldn't connect to server". Other connection failures can also be presented as a certificate the agency's server refused. We want each connection failure told in Bulgarian: the server can't be reached, it didn't answer in time, or it cut the connection without answering. libcurl's own words should stay in the log. A certificate with an EC key also needs its own explanation when a server won't take it, because the agent signs with RSA keys only.

The refused-certificate test today runs logins against `openssl s_server` at TLS 1.2 and 1.3 with a CA other than Alice's. It also covers one case with nothing listening, and that case expects the person to see "Couldn't connect to server", which is libcurl's English. So the user-facing error for a dead endpoint is libcurl's wording passed straight through. Only Alice's RSA identity is exercised, always through `HttpClient::forPortal` with its default settings.

The product behaviour has to change elsewhere. The login error mapping needs to turn connection-level failures into Bulgarian messages, and it must not use the "server refused the certificate" wording for them. The HttpClient also probably needs to tell an EC key that cannot meet the server's signature schemes apart from a real refusal. In this file my job is to pin that behaviour down. First, the connection-refused row in the existing table now expects the Bulgarian "unreachable" message.

Next I want a separate test for connection failures. Each case needs its own kind of server, so every case carries a factory that returns a port. There are five cases. A TLS server that closes before TLS should read as unreachable with "SSL connect error" logged. A plain HTTP server should also read as unreachable, with "wrong version number" logged. A listener that never answers should give the "did not answer in time" message with "Timeout was reached". For that case I make the timeout a parameter of `login` and set it to 500 ms, so the test stays quick. The last two are a server that takes the certificate and then closes, at TLS 1.2 and at 1.3. The person should be told the server ended the connection, and the WARN line should say the certificate was taken with no TLS alert. In every case the ERROR line must keep libcurl's words exactly once. No WARN may claim the certificate was refused. The helper servers are reset after each case, so ports and threads don't leak into the next one.

To pass a timeout and a choice of person, `login` builds `HttpClientOptions` itself and calls `HttpClient::create`, not `forPortal`. I need to check that `forPortal` sets nothing else that matters here. If it does, the options must copy it. The person defaults to Alice, so the existing callers don't change.

For EC keys I add Eve, issued by the same root. In the fixture, Alice and Eve go through the same loop: export, extract the companion, remember the PIN. The EC test has four cases. Where the server takes Eve's certificate, the login succeeds. Where the server allows only RSA signature schemes, at TLS 1.3 or 1.2, the person is told the certificate cannot sign because its key is EC. The WARN line then lists the schemes the server takes and says no certificate was sent. Where the server trusts another CA, the person gets the same "cannot sign" wording, but the WARN names the unknown-CA alert and notes the key is EC.

The s_server argument list now builds servers for two tests, so I pull it into an `agency(trusted, more)` helper and reuse it in the existing test. The new tests also need three supporting test servers. `ClosingTlsServer` is parameterised by when it closes and by TLS version. `SilentListener` accepts connections and never replies. `TestServer::plain()` serves plain HTTP. The PKI needs an `ecPerson`. These should exist or be added alongside this test.